The extra (demo) menu in the main window does not behave like the program's other menus. It is built separately, and it opens next to the version label instead of at the button that opens it. It should open from that button, right-aligned and above it, like the other popups. It must still show a check mark where an entry reports a state, grey out disabled entries, and run the chosen entry. That keeps menus consistent and easier to test.

Right now ShowExtraMenu creates a QMenu by hand with WA_DeleteOnClose. It adds one action per env_.extra_menu entry and makes an action checkable only when the entry's checked callback returns a value. It connects triggered straight to entry.run and pops the menu up at the top-right of kVersionLabel's geometry. The rest of the program uses MenuWnd, but MenuWnd cannot express check boxes, disabled entries, or a menu that ends at the anchor point instead of starting below it. That is why this spot bypasses it. I would rather extend MenuWnd than keep a second way of building menus. So AddMenu gets a check state (none, unchecked, checked) plus an enabled flag, both defaulted so existing callers stay untouched. Create gets an optional "above" flag.

MenuWnd reports a command number, so I pass each entry's index as the command. The handler bounds-checks it against extra_menu's size before calling run. An entry whose checked callback returns no value still gets no check box. I anchor the menu at the top-right corner of kExtraMenuButton with right alignment and above set. Since MenuWnd is a local here, I still need to confirm whether the open menu outlives the object or Create blocks. The test fixture needs an extra_menu_ member passed into the environment, along with a menu title. The test should cover four things: the menu opens from the button, the first entry's text and checked state match, the disabled entry is disabled, and triggering the first entry runs it while the disabled one never runs.